The master index writer, like the other page generators, depends on a page-file helper and message printer that live in the pages layer. Some pages open and write files their own way, with raw descriptors and printf, and others use this helper. Every page generator should write its output and report errors through the same framework-level facilities, without changing the messages or return codes it produces today.

Right now WriteMasterIdx checks that the index directory exists, builds the path from flavour.fileName, and opens a ztRFXPageFile. It writes through page.Out() and reports failures with ztRFXPrintMessage. The object hierarchy, entry page and kind index writers do the same, while the home page and deprecated writers call VQTFOpen/VQTFWrite directly with printf and fflush. The helper is generic (open, an output buffer, close with a status), so it belongs in the framework next to VQTFileSystem. I am moving that behaviour into VQTOutputFile and VQTPrintMessage under framework/ and switching every caller over, instead of leaving the pages-layer header as a shim that only some files use.

In this file the work is mechanical. I swap the include for the two framework headers, change the page type, and rename the three message calls. The message text, including "#Error: error while open directory " and "##Error while closing MasterIdx\n", stays as it is. The return codes stay too: 1 when the directory is missing, -1 when open or close fails, 0 on success. The new type must keep the same contract, meaning Open returns false on failure, Out returns a VQTOutputBuffer&, and Close returns nonzero when a buffered write failed. Once no file includes ztRFXPageFile.h it can probably be deleted, but I still need to check for remaining users. A test should check that a missing directory still returns 1, that an unopenable path returns -1 with the flavour's openFailure text, and that a normal run produces byte-identical output.